Parts of the code and tests are laid out by hand and no longer match the project's automatic formatting. Some lines run past the column limit, initializer lists and long string literals break at odd places, and short functions sit on one line in some files and not in others. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in layout noise during review. I want every file to read as the formatter would write it, with no change to behaviour or test expectations, so later changes show only what they actually do.

In this test file the layout is the formatter's only objection; nothing in the logic needs to change. The `head` string in the save-layout test is a chain of adjacent string literals that starts on the declaration line, and that doesn't fit. The brace list that `fingerprint` returns wraps wherever it happened to fill up. The `EXPECT_EQ` on the damaged-record dialog text is too long. The `test::write_bytes` call in the file-errors test breaks inside its second argument instead of after the first. None of that matters to the compiler, but all of it trips the formatter.

The fix is just to accept the formatter's output. I don't want to hand-tune these lines into something I like better, because that would only drift again. `head` moves down to start on its own line after the `=`, with the three literals kept in the same order and with the same bytes. The `fingerprint` list gets split into two rows aligned by the formatter, with the same ten members in the same order, so `Fingerprint`'s aggregate initialization is unchanged. The dialog-text comparison breaks after the first argument. The `write_bytes` call puts the whole concatenation on the second line. The Japanese strings are untouched, including the half-width katakana and the full-width parentheses and line numbers in the messages. That matters most here, because a reflow must never touch the content of a literal.

The same pass has to reach the other files, or the formatter will keep flagging them. One-line bodies such as `history_full`, `new_game`, `TAIKYOKU_Click`, `STOP_Click` and a `TEST_P` body get expanded. The if/else-if chain in the soak checker's `broken` is split onto separate lines. Over-long stream and `EXPECT_EQ` lines get wrapped. In the panel test, `record/panel.h` moves to the top as the file's own header, and the `parse_volumes` and `list_record_files` expectations are rejoined where they now fit. One trailing comment on an `EXPECT_EQ` in the evaluation test gets pushed onto the line of its second argument. That reads slightly oddly, but I'll leave it as the formatter writes it rather than fight the tool.

There is no new behaviour to pin down. The check is that the tests in this file still compile and pass unchanged, and in particular that the `head` byte comparison and the dialog texts still match exactly. Those are the lines where a careless reflow could alter a literal. After that, running the formatter again over the tree should produce no further edits.